The benchmark times a 3000-line basket filled by calling the basket procedure directly, but the till never does it that way. It goes through the data module, which makes the call and then re-reads the basket list. We have no figure for what a basket line really costs the till, in time or in statements sent. On a busy machine the wall clock also mixes the server's own work with waiting. The results come only as Google Benchmark's raw table. I want the till's real path measured, with the server's processor time reported, and a short summary at the end that puts each figure in round trips.

Today the benchmark connects with libpq from the PG* variables and creates its own database. It times bare SELECT 1 round trips, 20-line sales from one and ten tills, a 3000-line fill through tab_prodej_PRIDAT_EDITOVAT, the sale alone, and a committed one-row insert. RunSpecifiedBenchmarks prints the console table and nothing else. The goal the header states for the fill, at most three round trips per line, has to be worked out by hand from two rows of that table. The data module is never involved, so the number that matters most for the till is missing.

I'll add a benchmark that opens a TDM the way the program does. It sets TARMIL5_DATABASE and takes the server from TARMIL5_TEST_SERVER, or from PGHOST:PGPORT when that is empty. Then it calls ConnectServer, SelectDatabase and OpenBasket, and fills a basket through AddOrEditBasketRow. The module re-queries the basket list after every line, so each line costs more as the basket grows. For that reason I'll use 200 lines rather than 3000; a till's basket rarely gets bigger. Between iterations I'll empty the basket with timing paused, using a DELETE on tab_prodej for this backend's pid, and then RequeryBasket. That way each iteration starts from an empty list. If the setup or a line fails, SkipWithError reports LastErrorText instead of timing nonsense.

Time alone doesn't show whether the module sends more than it should. The connection now counts the statements it sends in roundTrips(), so I'll take the difference across the fill and report it per line. The data-module test next to this expects two per line once the procedure's catalog entry has been read, and three on the first call of a new session. That test pins the exact count; the benchmark only shows it beside the timing.

To separate the server's work from waiting, I'll read /proc/<backend pid>/stat for the backend that PQbackendPID gives. I add utime and stime, fields 13 and 14 counting from zero, and convert clock ticks with sysconf(_SC_CLK_TCK). This only works when the server runs on the same machine. If the file can't be opened, or has too few fields, the function returns 0, and the summary leaves that line out when the round trip's figure is not positive. Splitting on spaces assumes the process name has no blanks. For the procedure fill, the per-line figure also includes the timed delete that empties the basket, and I'll say so in a comment. Clock-tick resolution is coarse, but over thousands of statements it averages out well enough.

For the summary I'd rather not parse the output afterwards. I'll subclass ConsoleReporter so the table still prints. It also keeps each run's adjusted real time in nanoseconds, plus its counters, keyed by benchmark name, and lookups match on a name prefix. After the runs, printFigures prints the bare round trip, the procedure line in microseconds and in round trips against the goal of three, the server processor times, the module line with its statement count, and the sale as a multiple of a committed insert. If the round trip or the insert is missing, for example because a filter skipped them, it prints nothing rather than dividing by zero.

Other work goes with this. The Db::Connection counter and the session serial have to exist. The stored-procedure wrapper has to cache signatures per session, or the module's line would pay a catalog query every time. The benchmark's build has to link the data module. I'll also update the header comment to describe the new measurement and the printed figures.